The registry keeps a second, private record layout that mirrors the parts a record is built from: the same texts and numbers, plus its own flags and a count standing in for "formula present", "uncertainty present" and the dependency list. Every stored record is converted into this layout, and so is every entry of the standard table when it is loaded. I want records stored as the very parts they arrive in, so there is one record shape to keep in sync. Lookups, replacement and copies back out must behave as they do now.

Today a record reaches storage as a `RecordParts`: views for name and units, an optional formula view, an optional uncertainty, a status, a value and a dependency list. The registry does not keep that. `stored_viewing` turns it into a `StoredRecord`, which flattens the optionals into `has_formula` and `has_uncertainty` booleans beside a plain `formula` view and `uncertainty` double, and replaces the list with a raw pointer plus a `uint32_t` count. `Slot` points at a `StoredRecord`, `store` places one at the head of each arena piece, the standard-table loader builds one per record in its loop, and `to_constant_record` rebuilds the optionals from the flags.

That layout mirrors `RecordParts` field for field. Every new field has to be added in both places and in the conversion, and a mismatch compiles quietly. `RecordParts` already holds only views, an optional view, an optional double and a span-like dependency list, so it should be trivially copyable and trivially destructible. If it is, it can sit in the arena, be freed with it, and be copied whole. I will state both properties in a `static_assert` next to `Slot`, so a later non-trivial member fails the build instead of leaking or needing destructors.

With that in place, `Slot::record`, `Shard::fill`, `store`, `insert` and the converter all take `const RecordParts*`, and `kPieceAlignment` follows `alignof(RecordParts)`. `store` still lays out record, dependency views and texts in one piece. The only new step is to point the copied parts' `dependencies` at the arena copy of the views before placement-constructing the record; otherwise the stored record would keep viewing the caller's list. The standard-table loader becomes one `std::uninitialized_copy` of all records before the cell loop. That is sound because the standard table's texts and dependency lists last as long as the process, so a shallow copy is enough. The key for those cells stays `records[i].name`. `to_constant_record` passes `uncertainty` straight through and fills dependencies with a single `assign`.

The trade-off is size. `RecordParts` is probably larger than the packed struct, because optionals carry their own flags and padding. The standard table's records, plus the shard tables allocated while private, must still fit the arena. I am raising `kArenaBytes` from 2048 to 3072 and saying it covers records and tables at any shard count. That claim needs checking against the largest shard count the registry picks and the standard table's record count, not taking it on faith.

The edge cases I care about are the distinctions the flags used to encode. An empty formula is not the same as no formula, and an uncertainty of zero is not the same as no uncertainty. The optionals carry that directly now, and `to_constant_record` must test `stored.formula` itself, not its emptiness. A record with no dependencies copies an empty span and yields an empty vector. On replacement, `insert` keeps the old key and stores a fresh record. The previous record stays valid and is copied out after the lock is released. `clear_cells` elsewhere relies on trivially copyable cells, which `Slot` still is.

Tests should pin several things. Looking up each standard constant must give exactly its fields, including its dependencies, at several shard counts. Replacing a record must return the old one intact, with its formula (including an empty one) kept and an absent formula still absent. The same must hold for an uncertainty of zero versus none. Inserting under a key that differs from the record's name must still find the record under that key.